Tests that install a hook to run at the start of every copy can leave it in place after they finish, so it may fire in whichever test runs next and cause confusing failures far from their cause. The shared test fixture should clear that hook at teardown, as it already does for the clock and injected faults. Tests also keep spelling out source and destination paths under the temporary folder by hand, which adds noise. The shared helper header has grown wordy, with long runs of checks and small classes that could be shorter. It should read more tightly without changing what any test checks.

The fixture `FileOpsTest` installs a fixed clock in its constructor. Its destructor resets the clock with `platform::SetClock(nullptr)` and clears injected faults with `platform::ClearFaultsForTesting()`. Nothing resets the copy-start hook that tests can set through the safe-copy code. A test that sets one and then fails an assertion, or simply forgets to unset it, leaves it active for later tests in the same binary, where it can turn into faults nobody asked for. The fix I want is to call `SetCopyStartHookForTesting(nullptr)` in the destructor beside the other resets. That means including "fileops/SafeCopy.h". I will also extend the class comment to say that a fault a test puts into every copy is removed at the end. Putting the reset in the fixture, instead of asking each test to clean up after itself, is the only approach that survives an early `ASSERT` return.

While I am in the fixture, I will add two small helpers, `src(name)` and `dst(name)`. They return `tmp_ / ("src/" + name)` and `tmp_ / ("dst/" + name)`, so tests stop writing those joins out by hand. I am assuming that `tmp_`'s `/` yields something that converts to `std::string`, as it already does elsewhere in this header. That is worth checking when I compile.

The rest is tightening. `ExpectWholeWindow` makes seven separate expectations on the window. I will fold them into one comparison of a `std::tuple` of the window's fields against a `std::tuple` of the expected values. This relies on C++17 class template argument deduction, and it needs `<tuple>` where `<utility>` was included. Whether anything else in the header still relied on `<utility>` needs a quick look. The element types must line up: `statusTexts.size()` against `std::size_t(items)`, `destroyed` against `true`, and the int fields against ints, so that the comparison is exact and gtest can print both sides. The cost is that one failure now reports the whole tuple instead of naming the field. Because both tuples are printed side by side, the mismatch is still easy to find. I accept that trade for a helper that reads as one statement. The `barSteps` default, where a negative value means "same as items", stays as it is.

`ReadAnyLength` will turn its early-return branch into a single boolean built from opening and then reading, followed by a conditional return. The behaviour does not change: the read is only attempted if the open succeeded, failure still gives "<unreadable>", and success gives the first `got` bytes of the 1 MiB buffer. `ScopedCurrentFolder` becomes a plain struct with a public `previous` member. That member must still be initialised from `current_path()` before the constructor body changes folder. Default member initialisers run before the body, so the order is kept. `Pattern` and `WriteAnyLength` only get their comments reworded or moved inline.

Other test files include this header. Some of them probably lean on it to pull in gtest and standard headers, so trimming their own includes is something to watch. I will not remove anything from this header that they may depend on without checking them.

For testing, the existing suite should pass unchanged, since none of the helpers change their checks. The one new behaviour worth pinning down is the hook reset. One test should set a copy-start hook and return without clearing it, and a later copy in a separate test should run with no hook firing. That shows the teardown does its job, provided the test that sets the hook runs first.